The loaded-listings type is still named ListingData and lives in ListingTable.h. A rename to a document type in its own header is underway, and this HTML export benchmark has to follow it. Otherwise it stops building and can no longer time the export of 1001 listings.

Today the benchmark includes ListingTable.h and declares a kovra::ListingData. It fills that from GenerateListingFile(1001) through LoadListingBytes, then checks ListingCount against 1001 before timing the export. The type and its header are being renamed across the project to TListingDocument in ListingDocument.h. LoadListings, WriteReport, SearchIndex, the main form and the other benchmarks and tests all move at the same time. The type name and the include are the only things this file needs to change. I won't keep a compatibility alias for the old name, because every caller is being updated anyway and an alias would leave two names for one thing.

Nothing about the benchmark's behaviour changes. It still skips with "listing file did not load" when loading fails or the count is wrong, and the overExisting range argument still works as before. LoadListingBytes probably now takes the new type. I still need to check that it does, and that ListingCount keeps its name. Building the benchmark is the real test. A run should still load all 1001 listings rather than skip.